When the launcher starts with a game link, the link is checked once as a whole. Every later step then pulls its pieces back out of the raw text on its own, so what gets approved and what gets used can drift apart. Serving the link also reads the voice server fields and the launch box back out of the windows instead of using what is stored. Each setting is read separately along the way.

Wanted: the link is understood once, and a refused link still shows its reason with the link text. Start-up works from the stored settings and writes only what it means to, including the "1" a first run stores for the launch box.

Today Run checks a non-empty link with ValidateLink and, on failure, shows the reason plus the link and ends. After that the link stays a plain string. ServeLink hands that string to BuildVoiceArgs and BuildGameArgs, and those helpers find the address, password and record parts by searching the text again. So the rule that decides a link is acceptable lives apart from the code that cuts it into arguments. Nothing ties the two together except a comment asking that validation run first.

I want one parse that either yields the link's parts or a refusal message, and the command-line builders should take the parsed parts only. In the startup sequence, Run calls ParseGameLink. On refusal it shows the refusal text with the original link and returns End, as before. Otherwise it keeps an optional GameLink. I keep the raw text as linkText_ because both messages, the refusal and the game-cannot-start one, should still quote exactly what the user clicked. This also needs the header split so command_lines.h carries BuildGameArgs and BuildVoiceArgs. The link tests and the command-line split test have to build from a parsed link.

The second problem is where the values come from. FindGameFolder, FillVoiceFields, SetLaunchBox, SelectVoiceMode and ShowInstallState each read their own setting. ServeLink then calls ReadVoiceFields and LaunchBox() on the windows, so serving depends on what the UI happens to hold. SetLaunchBox also relies on the box's own handler to store "1" on a first run, which is a write hidden behind a UI call.

Instead I read everything once into a plain StartupSettings value and fill the windows from it. Serving then uses the stored own-voice-server fields, voice mode and launch box directly. LaunchBoxValue and its rounding leave this file. The 0-or-1 rule now belongs to ReadStartupSettings, and I still need to check that it rounds the same way it used to. ParseVoiceMode likewise probably moves into that reader.

SetLaunchBox now takes value_or(1) into a member. When the stored value was missing or not 0 or 1, it writes "1" to kRogerWilcoLaunch explicitly, because the quit window reads that setting to know whether to shut the voice client down. Edge cases follow from this.

- When the voice client is not installed, SetLaunchBox never runs and launchBox_ stays 0, so serving does not start the voice client. Before, it asked the window box instead. I think that is the better reading, but it is a behaviour change worth a test.
- VoiceMode::None still skips SelectVoiceMode.
- An empty Installed value shows not-installed, "1" shows installed, and anything else shows nothing, unchanged.

Tests should pin down several things:
- A refused link shows the refusal and the raw link, and ends.
- A first run with an absent or out-of-range launch value ticks the box and stores "1".
- A stored 0 stores nothing and starts no voice client.
- Serving builds voice arguments from the stored server, channel and password, even if the windows were to report something else.
- No voice client start happens when the client is not installed.
- The game-cannot-start path still returns LocatorWindow when the locator was shown and End otherwise.